The web process keeps growing when a page runs for hours and churns through DOM and script objects. WebKit measures memory pressure against the whole machine's memory, so the process never reaches even the lower threshold and keeps whatever its collector has not yet freed. Its memory should instead be judged against a limit scaled to the process itself. WebKit should then collect and drop caches well before the footprint balloons, and it should never kill the process.

Right now the web context is created with only the website-data-manager property, so WebKit uses its default memory pressure settings. Their limit is the machine's memory, and a process that starts near 40 MB never gets close to a threshold, so nothing pushes WebKit to collect or drop caches. I want a small limit of the process's own scale. I'll put it in a shared constant, web_memory_limit_mb = 256, next to frame_interval in the header so it sits with the other tuning values.

I'll build a WebKitMemoryPressureSettings, set the limit, and set the conservative threshold to 0.33 and the strict threshold to 0.5. That means collection starts around 85 MB and happens at once from 128 MB. I'll set the kill threshold to 0 so WebKit never kills the process, because losing the page is worse than carrying some extra memory. I'll poll every 5 seconds. The settings go in through the construct-time "memory-pressure-settings" property, and I free the struct right after g_object_new because the context keeps its own copy. This property exists only in newer WebKitGTK, so the minimum required version probably needs a check. A test should confirm that the context receives these values. It should also confirm that a long-running churning page stays bounded and that the web process is never killed.